Colours are stored as raw Windows-style integers, where system colours such as the button face are packed in with a high marker and plain colours are little-endian BGR. Tests and code compare against those raw values. Colours should instead be held and compared as the RGB they are drawn in. The file forms (names, "$" hex, decimal, desktop colours) must still be read and written back exactly as they stood.

The test of the settings display sets WorkedColour to kClBtnFace and expects the shown text to be std::to_string(kClBtnFace). That only holds while the constant is itself the raw integer the file stores. I am changing Colour into a value type with Colour::Rgb and renaming the system-colour constant and its helper to kButtonFace and DesktopColour. Once I do that, to_string of the constant no longer names what is written. The display must still write the desktop colour in its file form, so the test should expect the literal -16777201. TextToColour already accepts that same number for the button face.

Everywhere else, comparisons against bare numbers such as 255 or 65535 become Colour::Rgb values. That makes it plain that 255 in the file means red. A round-trip test should pin down that each form is read as its RGB and written back unchanged.